The main window is built at the fixed pixel sizes of its design. On a high-resolution monitor it comes out too small or blurry, and when it is dragged to a monitor with a different scale nothing adapts. Its title-bar and Alt+Tab icons are not made for the window's resolution either. The keyboard focus also gets lost: after the progress dialog or a message box closes, or after a job re-enables the buttons, no control has the focus, so Tab and Enter do nothing until the user clicks. I want the window to scale properly at any resolution and to keep the focus the way a dialog does.

Today the constructor creates the window, sends `DesignFont()` as its font, and sets its client area to `kMainFormClientWidth` by `kMainFormClientHeight`. `CreateControls` then walks `kMainFormLayout`. A local `ClassOf` turns each `ControlKind` into a window class and style, and `CreateControl` places each control at its design bounds with a design font, except the picture, which gets none. `Control` finds a control again through `GetDlgItem`. Everything is in design pixels and is sized once. Nothing handles `WM_DPICHANGED`, and this file sets no icons for the window's resolution. The port chooser repeats the same pattern with hard-coded rectangles, which is why it cannot scale either.

I would rather not patch scaling into each window by hand. I want one helper object that owns a form's controls. Given the window and the form's layout description, it lays out the client area, fonts and bounds at the window's current DPI. It makes each control by name and id, looks controls up by name, and relays everything out when the DPI changes. The kind-to-class mapping in `ClassOf` moves into that helper so the port chooser can share it. The main window keeps it in `controls_`, and `Control` becomes a name lookup on it. Leaving scaling to the system's bitmap stretching is the easy alternative, but it blurs text, which is the complaint. Scaling rectangles by hand in each file would duplicate the work the port chooser also needs.

On `WM_DPICHANGED` I pass the new DPI from the high word of wparam, and the suggested rectangle from lparam, to the helper, then reload the icons. The picture control is owner-drawn and paints into its box, so it should follow the new bounds with no extra work. That is worth checking when it repaints.

For the icons I load `QV_ICON_RESOURCE` at `SM_CXICON` and `SM_CXSMICON` for the window's DPI and send them with `WM_SETICON` as `ICON_BIG` and `ICON_SMALL`. The window does not take ownership of these icons, so I keep them and destroy each one when it is replaced and in the destructor. If a load fails, the icon already set stays.

Focus needs dialog-like behaviour. On `WM_ACTIVATE` with `WA_INACTIVE`, I remember the focused control, but only if it is a child of this window. On `WM_SETFOCUS` I give the focus back to that control. If it is gone, hidden or disabled, I fall back to the first tab stop from `GetNextDlgTabItem`. There is another case. While a job runs, every job button is disabled, so the window gets its focus back on itself. When `SetJobButtonsEnabled(true)` runs and the focus is on the window itself, I restore the focus to the remembered control, which is probably the button that started the job. If the user has focused something else in the meantime, it is left alone.

A test should check several things. It should lay out the form at 96 DPI and at a higher DPI and compare the client size and control bounds against the scaled design values. It should send a DPI change and confirm that the window takes the suggested rectangle. It should confirm that the focus returns to the starting button after a job and after a modal box, and that it falls back to a tab stop when that button is disabled. The progress dialog's glyph and the Qt window are getting the same layout treatment, so their results should match.